The package can search for good exact designs, but it has no way to return an exact design that is proven optimal. Users want a solver that takes the candidate set, run size, bounds, group totals and an optional cost budget, and returns a certified optimal allocation. Heuristic results cannot be trusted as optimal.

This header declares the native entry points the package calls from R. Among them are interior_point_impl for continuous (approximate) designs and coord_rows and coord_pass for coordinate exchange on factor spaces. None of these can prove that an exact design is optimal. I am adding a branch-and-bound routine in its own source, branch_bound.cpp, and declaring branch_bound_impl next to the coordinate-exchange routines. It takes twelve arguments: the candidate matrix X, the criterion code, F, the run size n, lower and upper bounds, group and totals, cost and budget, a start design and settings. Its argument count matches interior_point_impl's, and the continuous solver can probably supply the relaxation bounds.

The registration table in the init file also needs a CALLDEF with arity 12. That count must match the declaration, or .Call will reject the call. Tests should check that the call is registered, that it returns known optima on small cases, and that a design which breaks the budget or group-total constraints is never returned.